Drawing text always renders the whole string, however little of it the destination shows. A long string at a large point size asks for a text image the size of the entire string; two hundred letters at a thousand points would need gigabytes. Absurd point sizes, including very large or very negative ones, are not rejected and can overflow the size arithmetic. Text should render only the part its destination shows, with exactly the pixels it would have if drawn whole, including shadow, simulated bold and underline. Point sizes beyond a sensible ceiling should give an invalid font that measures and draws nothing.

I am not certain how the text path sizes its work today, but the symptom says it probably rasterises the full string extent into one image and only then clips that image to the destination. That costs nothing for a short label. It is ruinous when the string is wide or the face is huge. The point-to-pixel conversion also returns an int, while it computes in int64_t and divides by 72. At INT_MAX points the quotient no longer fits, so the pixel size wraps before any face is asked for.

I plan to intersect the string's ink box with the destination and the clip before allocating anything. The text image then covers only that intersection, and glyphs are placed relative to its origin. One alternative keeps the full render and tiles it. Another caps the image size and drops what does not fit. Both are wrong. The first still does work proportional to the string. The second changes what the user sees. The visible intersection is the only bound that is both cheap and exact.

The decorations are where exactness can slip. The shadow is drawn offset from the text, simulated bold widens strokes, and the underline runs under the whole advance. Each of these reaches past the glyph bitmaps, so the visible window has to be worked out from the decorated extent. Glyphs and underline segments that start left of or above the window must be cut, not skipped. Otherwise a letter straddling the edge would lose its visible half.

For sizes I want a hard ceiling, exposed as SysFont::kMaxPointSize, with the ceiling itself still valid. Anything above it, and negative sizes like -100000 or INT_MIN, should make no face. Such a font reports IsValid false, a height of 0 and a StringWidth of 0, and DrawString performs no blit. PointsToPixels should return int64_t so the check sees the true value rather than a wrapped one. The face lookup is also moving out of this file into a separate font face module. That needs a look to make sure validity still flows through to these accessors.

The tests need to pin three things. First, pixel identity. I will draw "Wag_y W" whole into a 160 by 60 black image at (20, 35), and again into a 40 by 20 image offset so that it shows the region from (50, 25) to (90, 45). Every pixel of the second must equal the corresponding pixel of the first. I will run this plain, with shadow and bold, and with underline and shadow, and require more than 10 covered pixels so the test cannot pass on empty output. MemoryImage and Graphics do this directly.

Second, the bound. A 1000-point DejaVu Sans font should be taller than 1000 pixels. I will draw two hundred full-block characters at (-300, 700) into a 120 by 50 capture. It must produce exactly one blit placed at Rect(0, 0, 120, 50), with every pixel fully opaque, since full blocks cover whatever shows. Third, the out-of-range sizes listed above must each yield the invalid, silent font. The test file needs climits for INT_MAX and INT_MIN and memory for make_unique.